A motor row editor is on the way, and it has no means of checking the ten fields a user types against the rules used for a line of a motor file. It also cannot fill its fields from an existing row the way the file writes them. Typed rows should be accepted or refused exactly as the file would accept or refuse them, with the same Chinese reason.

Right now the header offers DecodeMotorCsv, ParseMotorCsv, which works on a whole text, and the byte writer. Inside the implementation there is a per-line reader, RowOf, which takes a QStringList of fields and gives back a row or a reason. A row editor has ten separate texts and no line, so it has nothing to call. Joining the texts with commas and parsing them would break as soon as a model name holds a comma or a quote. The better route is to expose a function that trims each field and hands the list to RowOf. That way the rules and the reason texts stay in one place. I also need the reverse, MotorRowFields. It writes the brand name, the model, the numbers through MotorNumberText, and the encoder bits through QString::number. The brake inertia and the encoder field stay empty when the row has none.

The header needs <variant>. The test should check two things. First, rows with awkward models, such as one holding a comma and quotes, and rows with odd numbers like 1/3 or 1e-7, should round-trip through fields exactly. Second, for each bad line (encoder bits out of range, peak torque below rated torque, an unknown brand, a number with a space in it), the padded fields should give the same reason that ParseMotorCsv reports for that line.